The session state is kept in a class named MainMod. It holds the logged-in user, the company settings, the permission check and the standard refusal messages. The name says nothing about what the class holds, and every form and test that checks a permission or reads the current user has to go through it. We want that state to live under a name that says it is application state, with each caller updated to match. Behaviour stays the same: the same permission rules and the same refusal texts.

In frmDBMaint, `run` calls the permission check through `MainMod::HasPermission("DB Maint")` inside `guarded`. If the check fails, it calls `Msg::refuse` with a refusal constant. Each button handler passes either `MainMod::kRefuseRunReport` or `MainMod::kRefuseOperation` as the refusal text. The class holds `CurrentUser`, `CompanySettings`, `HasPermission` and the `kRefuse*` strings, so it is really the app's session state. I am moving all of that under `AppState`, and this file only needs the qualifier changed. The `run` helper and its hourglass and guard logic stay as they are.

Other forms repeat the same two lines: check with `HasPermission`, then `Msg::refuse` with a constant. While I am touching those call sites, I am folding that pair into a `permitted` call on the navigators and report windows. By default it uses the save refusal, and the report sites pass `AppState::kRefuseRunReport` to it. I am leaving frmDBMaint on its explicit check rather than switching it. Its `run` already centralises the refusal, and it evaluates the permission inside `guarded` so that a failure in the check is handled there. Switching it would change that ordering for no gain.

Everything else that names the old class has to follow: receive payment's `enteredBy`, the login and permission tests, and the DB maintenance test's `grant` call. Any leftover reference will fail to compile, so the build will catch them. The tests should still pin down the same things. A user without "DB Maint" gets exactly one refusal and the data stays unchanged. After granting the permission, the same click changes the data. `HasPermission` reads grants fresh on every call. The refusal texts compared in the navigator tests stay byte-for-byte the same.